The level file writing test only checks a write that fails outright, such as one to a missing folder. It never checks a write that runs out of room part way. Such a partial write should leave the existing level file and its folder exactly as they were, with no backup made. The game-settings tests already simulate this kind of failure, and that helper should be available to other test files.

The game test file keeps a private FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ, so a write stops short even when running as root. It then restores the saved limit and the previous signal handler. Because the class is file-local, the level file tests cannot use it. They only exercise "nofolder/castle.level", which fails before any bytes are written. I move the class into the shared engine test header, along with its csignal and sys/resource.h includes, and drop those includes from this file. Its remaining uses here probably resolve unchanged through that header, but I should confirm this file includes it.

For the new level case, a level that is too small would fit under the limit. So I add a 256×256 texture filled with mt19937 noise, which does not compress, and set a 64 KiB limit. The test then checks that WriteLevelFile returns false, castle.level is byte-identical, castle.bak still reads "old level", and the directory still holds exactly two files.